The settings file loses text beyond ASCII when it moves between Qt versions. The program now builds against both Qt 5 and Qt 6. A serial port name or network address containing characters such as Ü, ä or Ω, saved by one build, can come back garbled in the other. Whichever Qt wrote the file, both builds should read these values back whole, including a file that mixes the two ways of writing them. Saving should leave a file that either build reads correctly. Users who switch builds should not find their port or address silently corrupted.

Today `MainWindow::loadSettings` and `MainWindow::saveSettings` each open a plain `QSettings` in `IniFormat` and read or write `portname`, `networkipaddress` and the other keys under `Setup_Parameter`. Nothing says how text beyond ASCII is encoded. Under Qt 5 with no codec set, such characters are written as backslash-x escapes, and raw bytes in the file are probably read as Latin-1. Qt 6 writes raw UTF-8 and reads the file as UTF-8. So a Qt 6 file read by a Qt 5 build turns "Gerät" into mojibake, and the Qt 5 build then writes that mojibake back.

The cause is that the two versions disagree on the default encoding. The fix is to give both the same one. I will put a small shared helper in a header of its own, called on every `QSettings` that touches this file. Under Qt 5 it sets UTF-8 as the INI codec. Under Qt 6 it probably does nothing, since UTF-8 is already the behaviour there. Making every call site `#if` on the Qt version would scatter the same decision across the window code and the tests, so one helper is better. Raw UTF-8 is the right target rather than escapes because Qt 6 cannot be told to escape. A Qt 5 build reading as UTF-8 should still decode the old `\x` escapes, because QSettings unescapes those separately from the codec. I should confirm that for the mixed case.

The same port has other Qt 6 breakages in nearby code. `QTextCodec` leaves Qt Core, so the channel log and the hostile serial and network tests switch to `toLocal8Bit` and `fromLocal8Bit`. `QVariant::type()` gives way to `userType()` compared against `QMetaType::Int`. A `count()` that now returns `qsizetype` needs an `int` cast before it goes to a `%d` format. The tests that read the settings file back on their own, `verifySettingsFile` and `valuesWrittenAtClose`, must open it through the same helper. Otherwise under Qt 5 they would read the file as Latin-1 and disagree with what the program wrote.

The new test takes three file bodies: all escaped, as Qt 5 writes; all raw UTF-8, as Qt 6 writes; and one of each in a single file. The address has a two-byte character and a Greek capital omega. The omega matters because it lies outside Latin-1, so a Latin-1 misreading cannot pass by accident. The port name is harder to check, because the combo box only keeps a port it lists. No such device exists on the test machine, so I list it through `selectSerialPort`, clear the selection, invoke `loadSettings` again, and expect the stored name to be selected.

After that, closing the window and answering No to the message box saves the settings. The test then checks the raw bytes. The `portname` and `networkipaddress` lines should hold the UTF-8 text, not escapes. It also reads the file back through `QSettings` with the helper and expects the same two strings, so the file's format and its round trip are both pinned down.